The directional estimators in this demosaic step, the target colour at a green site and at an opposite-colour site, each pick the smoother directions and then add up per-direction terms through a long switch inside a loop. The same pattern is copied across several estimator files. It is hard to read and hard to check against the gradient definitions. At a green site it also builds both row and column sums when only one is used. I want these estimators to state what each direction contributes as plain data, with the output unchanged to the last bit.

Today `TargetAtGreen` builds eight gradients. The four orthogonal ones come from `pipeline::OrthogonalGradients`, and the four diagonal ones are spelled out as sums of `fabs` differences. It takes the range with `MinMax` and gets an ordered index list from `ChooseDirections` with `Threshold(lo, hi)` and 50 raises. It then loops over that list, and an eight-way switch adds to three accumulators: `sv`, `sh` and `sg`. Only one of `sv` and `sh` survives, picked by `rowNeighbours`. `TargetAtOpposite` follows the same shape with four directions and a shorter switch. The numbers are correct. The problem is that each direction's contribution is spread over a switch arm, the unused accumulator costs work, and the same pattern sits in other estimator files too.

My plan is to turn each switch into two arrays of per-direction terms and hand them to one shared routine. That routine chooses the directions exactly as `ChooseDirections` does, sums the chosen entries of both arrays in that same order, and returns the count. The gradient terms become `Gap` calls on the window. As I read it, `Gap` is the absolute difference of the two sampled positions, so argument order inside each pair does not matter. I keep the four-term sums in their old order. For the green site I branch once on `rowNeighbours` and fill only the target array that is needed. The shared green array depends only on the centre and same-colour samples.

I could keep `ChooseDirections` and replace the switch with an index loop over the arrays. That would be fine too, but the other estimators need the same selection-plus-two-sums step. One routine that owns both choosing and summing keeps every caller to a single call and lets me test that equivalence once. I also considered a lambda per direction, but it would still hide the terms, while a table lines up directly against the gradient index.

Bit-exactness matters most. Floating-point addition is not associative, so the routine has to add the chosen terms in the order `ChooseDirections` would list them, not in index order. The same goes for the grouping inside each averaged term, for example `(w + e + P(-2, -1) + P(-2, 1)) / 4`. That is the existing left-to-right order of the `sh` arm. The existing guards stay as they are: `!(target > 0.0)` returning `v`, and `sc > 0.0` in `TargetAtOpposite`. The selection's own edge cases must carry over unchanged: directions that pass at once, directions that pass only after raises, and the fallback where every direction is taken when raises run out or all gradients are zero. Filling all eight terms now reads a few more window samples. They sit within the ±2 offsets the gradients already read, so the window stays within the bounds it already uses.

The `<cmath>` include can go, since `fabs` is no longer used here. `<algorithm>` comes in for `std::copy` into the shared target array. The deblur transfer estimator and the green-at-site estimator get the same treatment, and each should keep its own raise count and its `MinMaxZeroYields` range. The helpers header needs the new routine, and `Gap` on the window probably needs a look to confirm it is the plain absolute difference.

The test should compare the new routine directly with `ChooseDirections`. It should use term values of very different size, so that a wrong set or a wrong order gives a different double. It should check the count and both sums exactly. The cases should cover pass at once with a zero left out, pass after one raise, zero raises forcing the take-all fallback, and an all-zero gradient set.